Laying out a form slows down on points with hundreds of items. Each item's placement scans its parent's child list more than once: once to find the previous sibling and again to check that the item is in the list at all. Finding an item's place among its siblings should be quick and reliable whatever order the items are visited in.

Right now HermanoAnterior keeps a single thread_local `ultimo` shared by every item and every parent. It tries `ultimo` and `ultimo + 1`, then falls back to a linear scan. That works only while callers walk one parent's children in order; interleaving parents or going backwards defeats it. ColocarHoja also checks membership separately with `padre->Hijos().contains(a.shared_from_this())`, which is a second linear scan per item.

I'll have each item keep its own mutable hint, `indiceEnPadre_`, for where it last sat. A new free function IndiceEnPadre checks that the hint is in range and points at the item, rescans on a miss, and returns -1 when there is no Padre or the item is not listed. It reads a private field, so it has to be a friend. HermanoAnterior then uses it, returning null below index 1, and ColocarHoja tests `IndiceEnPadre(a) >= 0`. A stale hint after inserts or removals only costs a rescan, never a wrong answer. Tests should cover: no parent, not in the list, first child, and an item moved inside its parent after a lookup.